The XML SAX reader opens its input through POSIX-only calls and stat structures, which keeps it from building on Windows. Opening a definition file should behave the same on every platform: valid files parse, and missing files or directories report "Error opening file".

Right now `SAXReader::ParseFile` opens the path with `::open` and `O_RDONLY | O_CLOEXEC`. It then calls `::fstat` and rejects the file only when the open or the stat fails, or when `S_ISDIR` is true. `struct stat` and `S_ISDIR` are tied to `<sys/stat.h>`, which is the Windows blocker. The datalog and XML writer code are moving to the shared `platform` file helpers, so I'll use them here too rather than add `#ifdef` branches. `platform::OpenFile` presumably handles close-on-exec itself, as the other call sites now drop the flag. `platform::FileSize` with its `regular` out-parameter replaces the fstat.

There is a small behaviour change. The check becomes "not a regular file" instead of "is a directory", so FIFOs or devices are now rejected as well. I'm fine with that for definition files. A negative size counts as failure, and every failure still goes through `s.Report(kSAXFileError, "Error opening file")`. Tests should cover a directory path, a missing path and a normal file.